Frames grabbed with --grab are saved by a separate routine in the core. It always writes ScreenShot_001.bmp, _002 and so on from 1, so a second run in the same folder overwrites earlier pictures. A failed save goes only to standard error, unlike every other error. The core also offers no default font or shared screen grab that scenes and the demo can use. Grabs should go through one shared screen grab owned by the core and take the first free numbers. Failures should be reported the way other errors are, and the show should go on.

Today GrabDueFrames walks automation.grabTimes and, for each time the clock has reached, builds a path with snprintf from automation.outDir, a backslash when the folder is not empty, and ScreenShot_%03u.bmp numbered by grabsDone + 1. It then takes the back buffer from the D3D device and saves it with D3DXSaveSurfaceToFileA as BMP, writing "Orvanta: could not save …" to stderr on failure. The numbering is tied to the grab count, not to what is already on disk, and this code does not share the error path the rest of the engine uses. So a screenshot feature elsewhere would duplicate it.

I want the core to own one screen grab object, created in CreateEngineObjects as HvScreenGrab("ScreenShot", ""), next to a default HvFont("Arial"). Both are reachable through getters. The header only forward-declares the two classes, so the getters are defined out of line where the headers are included. GrabDueFrames then calls screenGrab->Grab(HvScreenGrab::BackBuffer, automation.outDir) for each due time. Reading the back buffer before Present gives the frame itself, also in windowed mode. Finding the first free number and reporting a failure are left to the grab object, whose report goes through a message box and so becomes a stderr line under --no-message-boxes. I keep a null check so a core without the object still runs. The loop condition stays as it is, so several due times in one frame still give several pictures of that frame.

Lifetime matters. The grab object probably holds or touches device resources, so Finalize resets it before device->Release(), and the destructor resets it right after the pools. In the destructor the alpha collectors come next, then the default font, all before the scene root, camera and device. A reset of an already empty reference in the destructor should be harmless, but I should check that HvRef::Reset tolerates that.

The automation header comment has to state the new naming (first free numbers). The real-device test harness should also skip the dialog, now that the demo brings its own configuration dialog. A test should grab at two times into an empty folder and expect ScreenShot_001.bmp and _002. Running it again should add _003 and _004 without overwriting anything. With an unwritable folder, the run should keep going and the failure should show up as a message-box line on stderr.